The options code works out the sharing window by calling the date helper in the appointments sync module. That makes option loading depend on the sync layer only for one small date calculation. Option loading should work out the start and end of the window without pulling in sync code. The results must stay the same: the same units, the same direction, and an error for an unknown unit.

Today Derive sets dtSynchStart and dtSynchEnd through mAppointments::GetDate. It passes the past/future flag, the count, the unit and now. On any exception it logs "mAppointments.GetDate". That is the only reason this file includes the sync header, so the options layer reaches up into sync for a pure date calculation. I'll move the calculation into mOptions as a public GetDate with the same signature. It maps UNIT_DAY, UNIT_WEEK and UNIT_MONTH to the "d", "ww" and "m" intervals and calls now.Add with the count negated when past is true. For any other unit it throws platform::Error with the unit in the message. The header include is swapped for platform/Error.h. I'm keeping the error log string as it is, since the catch still logs the same thing. Derive's two calls just drop the namespace prefix.

The sync header's old GetDate, and any callers still using it, need a look. They should either forward to mOptions::GetDate or be pointed at it, and the declaration belongs in the options header. Tests should pin down each unit in both directions, a zero count, and that an invalid unit throws and leaves Derive logging, not crashing.